Opening, querying and closing registry keys in the hive-backed registry costs more than it should. Every call that takes a key handle does a hash-table lookup. Every open also searches the parent's child list again just to get a shared reference to a node the caller already holds. Software that opens and closes keys in tight loops pays for this on every call.

Wanted:
- Handle lookup and handle creation are cheap, constant-time operations.
- A closed handle is still reliably rejected, including a second close.
- Handles never collide with the predefined root key values.
- If handles run out, open and create calls fail with a proper error.

Today `newHandle` asks `node->parent->sharedChild(node->folded)` for a shared pointer to the node it was just given. That repeats a child lookup on every open, and it yields null when the node has no parent. It then advances `m_nextHandle` by 4, wrapping from 0x7FFFFFF0 back to 0x100. It probes `m_handles` until it finds an unused value and stores the pair in an `unordered_map`. `resolve` and `closeKey` both go through that map. That means hashing on every value query and every close, and an occasional probe loop on open once the counter has wrapped.

I want handles to index straight into a vector of slots. Each slot holds the shared pointer and a small use count. The handle is `slot + 1` in the low 20 bits with the generation above it. `resolve` and `closeKey` then become a bounds check, a null check and a generation compare. Closing resets the pointer and pushes the slot onto a free list, so the next open reuses it without any search. The generation is what keeps a stale handle from landing on a reused slot. It cycles 1 through 0x7FF via `generation % MaxGeneration + 1`, so a closed handle stays invalid until its slot has been reused 2,047 times. That is a shorter window than the old counter gave. It is the price of a direct index, and I think it is acceptable, but I'll document it next to the constants.

For the node pointer I'll use `shared_from_this()` and have `KeyNode` derive from `enable_shared_from_this`. That drops the second child lookup. It also drops the null case, where the old code would have dereferenced a null pointer in `resolve`. Children are created with `make_shared` in `ensureChild`, so they qualify. `m_top` itself is a plain member, though, and `shared_from_this` on it would throw. I still need to confirm that no path hands `m_top` or any other non-shared node to `newHandle`.

Bounds need care. The largest generation shifted up is 0x7FF00000, and the slot field tops out at 0xFFFFF. So every handle stays at or below 0x7FFFFFFF, below the predefined root values that `closeKey` and `resolve` special-case. A handle is never zero, because the slot is offset by one and the generation starts at 1. That lets zero mean "no slot". `newHandle` returns 0 once `m_slots.size()` reaches `SlotMask`. Then `openKeyEx` and both return points in `createKey` must report `NotEnoughMemory` instead of success. The slot check computes `(key & SlotMask) - 1` unsigned, so a key with zero low bits wraps to a huge value and fails the size comparison. Old handles were always multiples of 4 and new ones are not. I should check whether anything relied on that alignment.

Alongside this, the header swaps the map and counter for the slot vector and free list and drops the `<unordered_map>` include. `KeyNode` gains the shared-from-this base.

Tests should pin down several things:
- A handle resolves after open and returns `KeyDeleted` once its key is removed.
- A second close returns `InvalidHandle`.
- A handle kept after close is rejected even after its slot has been reopened.
- Handles stay below 0x80000000 and never equal zero.
- Repeated open/close cycles keep the slot vector from growing.
- If practical, exhausting the slots makes open fail with `NotEnoughMemory`.